On Windows the log is held open for the whole run, sharing read only, so any other writer is refused. A run that finds the log held runs silently without a log, and the log can never be rotated. The log should be held only while lines keep coming. It should rotate once it passes 10 MB. Lines that meet a busy log should wait, not vanish.

Today the log code opens Wendrake.log once on the first line, sharing read only, and keeps the handle until CloseLog. Any writer that finds the file held goes on without a log, and the open is never retried. ReopenLog's comment describes only the Linux case: reopening after a rename or delete, which every line also checks by itself at most every quarter of a second, with ReopenLog for a SIGHUP that wants it done now. Windows also needs timing-based handling. The handle is let go when the log is quiet. Lines that meet a log held by another process are kept back and go out before the next line or at the close. Something has to push out those kept lines without waiting for a new line, and the program's timer can call ReopenLog for that. So I'm moving the file handling out into log_file.h and giving ReopenLog a meaning per platform. The header comments need to say both meanings, and WriteLog should point to log_file.h.

Edge cases: a line may be blocked and then followed only by the close, and a rotation may fail and be retried. Lines must stay in order and must not be doubled. The unit test should check two things. First, after a quiet spell and a ReopenLog, a second writer can open the file. Second, the lines "held", "next" and "last, at the close" all arrive in order. On Linux the run still goes on without a log.